A record's warnings and errors are written straight to standard error and to a log file while it is being parsed. There is also a global log-file handle, and the console carries raw stdio streams. So anyone embedding the converter cannot get those messages back with the record they belong to. Tests also have to capture file streams to check them. Warnings and errors should instead be collected per record, with their kind and, where known, the position and byte. Running texts should go wherever the caller wants. The command-line program's printed output must stay exactly as it is today, control-byte escaping included.

Right now report() formats "\nLABEL,\n incipit: %d-%s, TEXT\n" and writes it to console.err and console.log. On standard error it adds "...outputting to log file" and an empty line. Before that, it runs both the incipit number and the text through shown(), which writes every byte below 32, and 127, as \xHH. The three public entry points, report_warning, report_record_error and report_unrecognised_sign, all go through it. The file also defines the global errlog, which the driver opens and closes.

The trouble is that a message turns into bytes on a stream the moment it arises. A caller that converts one record at a time has no way to get the warnings as data tied to that record. It only sees whatever landed on the FILE pointers it passed in. The global errlog ties the parser to one process-wide log. I want the console to carry a place to collect tav::Message values and an optional trace callback, and leave printing to whoever holds the finished result.

The parser calls the report_* functions from many places, so I keep their signatures. They will ignore the identifier and number, because those are the same as the ones the result carries when it is handed back, and I note that in a comment. Each function just appends a message of the right kind. Only report_unrecognised_sign has a real position and byte, so it passes them along; everything else defaults to -1. I could have kept formatted strings, or let callers hand in their own FILE. But a structured message keeps the kind, position and byte apart, and an embedding caller wants exactly that.

The escaping has to stay, but it moves. Control bytes in a message text get escaped once, when the message is made, so every message in a result is already fit for a terminal. The record number is not part of the message, so it gets escaped at print time instead. Both uses need one shared helper that appends escaped text to a string. It works on string_view and always copies, which is simpler than the old shortcut that returned the original text when nothing needed changing. Escaping a NUL as \x00 comes for free with string_view. A null messages pointer drops messages, just as a null stream used to. For the trace, a null pointer or an empty std::function both mean no trace.

Printing becomes a function in the tav namespace that takes a result plus the err and log streams, and returns early when there are no messages. For each message it writes the same two format strings as before, using result.identifier and the escaped result.number, and skips a null stream. The header needs the new Console, declarations for the helper, make_message and print_trace, and the include of tav/tav.h. With errlog gone, the driver probably needs a look: it should open the log itself and call the printing function after each record. Anything else that still uses the removed out/err/log fields or errlog will need updating too. The "poop" and end-of-run texts that used console.out probably move to the trace or to the driver.

Tests should check that the printed standard error and log output match the old format byte for byte, for warnings, record errors and unrecognised signs. They should check that control bytes in both the text and the number come out as \xHH. They should check that an unrecognised sign records its position and byte, that a result with no messages prints nothing, and that a console with null pointers quietly drops everything. The test helpers will likely need to collect messages and trace text into strings and print through the new printing function.